Some Brands in a family have a channel bar whose channels are not added together. Today the bar's double-click rule can only be set for the whole family, so those Brands get behaviour that does not fit them. For such a bar, only a right double-click should switch a channel, on or off and with or without Ctrl, and help should stay where it was. A Brand that says nothing should keep its family's rule.

The ChannelBar enum sets how double-clicks on a family's channel bar act. Mask is one case, and MaskFromOff is another, where the left click acts on an off channel only and the right one acts as with Mask. The rule is tied to the family, but BrandRow already lets a Brand override other numbers, such as its channel limit, its state request and its shown buttons. ChannelLimit and StateRequest resolve those by the Brand's row where it has one. I will follow that pattern. I add a new enumerator, MaskOffOnly, and give BrandRow an optional ChannelBar. An empty optional means the family's rule applies, so existing rows keep their current behaviour without edits. A zero or default enumerator would not work here, because every enum value is a real rule.

I declare ChannelBarRule(const FamilyDesc&) next to BarButtons. Its definition still has to be written, probably by looking up the matching Brand's row and falling back to the family's field. Every place that reads the family's channel-bar rule directly has to call this function instead. The bar's click handling also needs a MaskOffOnly case. Tests should check three things. A Brand with no override gets the family rule. A Brand with MaskOffOnly ignores left double-clicks. A right double-click toggles with or without Ctrl and leaves help unchanged.